The queue benchmark compares the queue's sending rate with a plain loop of SendNtfMail calls. Today the plain loop sends all COUNT messages once, before the queue run starts. The machine running the benchmark is shared, so its load drifts over time. Because of that, the two rates are measured under different conditions and the comparison can be skewed in either direction. The baseline should be measured so that the drift during the queue run affects it as much as it affects the run. It should also not overlap the work the run leaves behind when it ends, and its printed output should stay the same.

Right now main() sets up the SMTP settings and then sends n messages with SendNtfMail in one loop, timed by a QElapsedTimer. From that it computes aloneRate. After that it starts the queue run with its stall meter, reusing the same timer through restart(). Both measurements use the same local sink. The only thing that differs between them is when they happen. A slow stretch on the machine during one phase shows up as a gap between the two rates, even though neither code path changed.

I want the two measurements to sit symmetrically in time. Half of the plain sends go before the run and half after it, and the two times are added together. Any roughly linear drift across the run's own span then affects the baseline on average as much as it affects the run. I considered alternating many small batches, but that would mean breaking up the queue run, and what I'm measuring is the run as the countdown starts it. I also considered repeating everything and taking a median, but that multiplies the run time and still does nothing about drift inside a single pass. Splitting the loop in two is the cheapest option that actually targets the problem.

To do this I'll put the loop in a lambda that takes a half-open range [from, to), keeps the recipient numbering by index, and returns elapsed nanoseconds or -1 on failure. That keeps the existing error message with the message number i + 1, and main still returns 1. The first half is 0 to n/2 and the second is n/2 to n. With an odd n the second half gets one extra message. The total is still n, so aloneRate stays n divided by the summed seconds. The run can no longer reuse a timer that the first loop created, so it gets its own QElapsedTimer that is started fresh. The printed line keeps its four fields in the same order.

The run's end kicks off the day's backup on a thread. If the second half started right away, it would compete with that backup and make the baseline look slower than it really is. So before the second half I'll wait on dm.IsDailyBackupRunning(), processing events for up to 50 ms each time and sleeping 20 ms between checks. The events need to be processed so that whatever completes the backup can get through on the main thread. That is probably how the flag gets cleared, and it still needs a look. This is why QThread gets included.

There are a few edge cases. If n is 0 or 1, the first half is empty and returns a near-zero time, and that's fine. A failure in the second half now happens after the run has already been measured. Returning 1 there is still correct, because the printed comparison would be meaningless without the baseline. The check that every row was sent stays ahead of the second half, so a bad run still exits before the extra sends.

For testing, bench/queue.sh should still parse the four numbers. A run against the sink with an odd count should send exactly n plain messages, with recipient indices 0 through n-1 each used once. Killing the sink partway through the second half should give the nonzero exit and the message number.